The test sources are not formatted consistently. Some assertions run past the project's line width, while others are wrapped although they would fit on one line. The tests should follow one formatting style so that reviews stay clean and formatter runs leave the code unchanged.

In the USB test `RealTtyCandidatesAreTheTtysOfListedUsbDevicesOnly`, the check that compares `IdentityOfProperties(candidates[0].properties)` with `DeviceIdentity{"R58M", "1-9"}` is split over two lines. Joined, it probably still fits within the column limit the formatter uses, so the formatter would put it back on one line. In the status, concurrency and bench-job tests, some `MainLog` and `ends_with` assertions with long result strings go the other way: they run past the limit and need wrapping. I'll apply the project's formatter style by hand rather than invent a local rule, so that a later formatter run has nothing to change.

Behaviour must stay the same. Only whitespace and line breaks move, and the extra parentheses around the `DeviceIdentity` braced initializer stay, because the `EXPECT_EQ` macro needs them. The compared values and the expected strings, including their `\r\n` endings, stay byte-for-byte identical. No new test is needed. The existing tests should build and pass as before, and a formatter check on these files should report no differences.